The constant-Q kernel cache is a hidden, process-wide static. Every kernel ever built stays alive until the process exits, and nothing outside the spectral code can own it, scope it, or swap it out. Tests cannot start from an empty cache or see what got cached. The server has no explicit handle on it either. The cache should become an object the server owns in its context and passes down to whatever makes constant-Q streams: aligners, shared references, and tuning and feature analyses. A new session should still reuse the kernels already built.

Today the kernel lookup is a static call on CQKernel. It reaches a function-local map that is allocated once and never destroyed, keyed by CQKernel::compareParams. In the aligner file, atomSpacing asks that static for the kernel at eight times the tuning frequency, just to read its atomSpacing. makeFeatureSource builds the centred constant-Q feature stream, which probably reaches the same static internally. SharedReference's tuning() calls constantQTuningRows on the reference, and the aligner's tuning-estimation step calls it on the recording. Neither names a cache. All of these share state that nobody owns.

I'm replacing the static with a KernelCache class: non-copyable, with get, find and insert, and held by shared_ptr. The server creates one in its context. Because ownership now lives in one place, the kernel header and its builder no longer need the "never destroyed" workaround. CQKernelBuild takes the cache at construction and refuses a null one. In this file the job is plumbing: every constant-Q path has to receive the same cache instead of reaching for a global.

I considered a default argument, or a fallback to some global cache, to keep call sites unchanged. That would leave the hidden singleton in place under another name and hide call sites that forgot to pass the cache. So the kernels parameter is required. In makeFeatureSource it goes in just before atomHopFactor, which keeps its default of 1.0. Timewarp ignores the cache but still takes it, so the signature stays uniform.

SharedReference already groups everything aligners share about one reference, so it is the natural place to keep the cache. Its constructor takes the cache alongside the stream and exposes it through kernels(). The convenience form of Aligner::make that builds a SharedReference now takes the cache and moves it in. The other form, which receives an existing SharedReference, needs no new parameter because the reference carries the cache.

Inside Step, the tuning-estimation branch and aligningSource read the cache from aligner.reference->kernels(). Both the reference's and the recording's tuning rows, and both atomSpacing calls in the hop-factor ratio, then hit the same cache. That matters because the ratio compares kernels at two different tuning frequencies. If each side used its own cache, the same kernel would be built twice. atomSpacing takes the cache by reference, since it does not keep it. Still to update elsewhere: constantQTuningRows and makeCentredFeatureStream must accept the cache. Every caller of Aligner::make and the SharedReference constructor, in the server and in tests, must pass the context's cache. Any remaining callers of the old static get need to be found and moved over.

Tests should check three things. First, two aligners against one SharedReference build each kernel once: a second request logs "CQ kernel cache hit", and a fresh cache logs a miss. Second, two separate caches do not share entries. Third, constructing CQKernelBuild with a null cache fails with the internal-error message. Alignment results should be unchanged with an injected cache, including the atom hop factor computed for a recording whose tuning differs from the reference's.